The comparator's per-sample filter loop does more work than it needs to. For every channel and every sample it recomputes the ring-buffer wrap mask from the buffer size, and it makes a function call just to add one sample's power to the current noise-floor frame, even though the frame only finishes once per frame length. This is the hottest path in the comparator, so it should be cheaper, with identical output.

Right now `filter_step` writes each channel's output into `c.out` at index `t & (c.out.size() - 1)`. The ring size is set once in the constructor from `std::bit_ceil` and does not change, so computing the mask per sample is redundant. I'll store it as `out_mask` on each `Channel`, set right after `out.assign(ring, ...)`. The header needs that new field. Also, `update_floor` runs per sample, adds `y*y` to `frame_sum`, increments `frame_fill`, and returns early until the frame is full. I'll move the accumulate-and-count into the loop and only call the frame-closing logic when `frame_fill` reaches `frame_len`. The rest of the old function becomes `close_frame`: it computes power, resets fill and sum, and does whatever comes after. The old `update_floor` declaration must be replaced by `close_frame` in the header. I should also check for other callers of `update_floor`.

The comparisons stay equivalent. The old code returned while the incremented fill was `< frame_len`, and the new code closes the frame exactly when it `== frame_len`. Since fill is reset to 0 on close, it never overshoots. A test should feed a fixed signal and confirm that decisions and floor estimates match the earlier output, including when the signal length is an exact multiple of the frame length.